On Wayland with HiDPI scaling, and on X11, the game window is badly placed and its first picture is wrong. It opens wherever SDL chooses, and the first frame is painted before the compositor has settled on the window's size. The window should open where presentation places it and show a correct first picture.

Today WinMain asks PlaceWindow only for a size and flags, then creates the window at SDL_WINDOWPOS_UNDEFINED. It shows the window and paints at once. Presentation is supposed to own the window's geometry, but the position never reaches SDL, so the work-area and frame logic on X11 has nothing to act on. On a HiDPI Wayland desktop the size is in desktop units, not screen pixels. Paint() then runs before the compositor has said what the window's real size is, so the first picture may be laid out for a size that is about to change.

I'll have WindowPlacement carry x and y, computed in presentation. WinMain will pass them straight to SDL_CreateWindow rather than work out positions itself. After SDL_ShowWindow and before Paint, it calls AwaitCompositor. That call only waits on Wayland and waits for a bounded time, so X11 and other drivers are not slowed, and a compositor that never answers cannot hang the start-up. The failure path, with ReportNoWindow and DestroyMainWindow, stays as it is. A test should check that the created window is at the placement's x and y on X11. It should also check that on a scale-2 Wayland session the first painted frame matches the window's final pixel size.